A web process that maps the rules image has no way to get a navigation verdict from it. Today verdicts come only from the compiled policy or the settings document. It should be able to ask the same question of the image and get exactly the verdict the compiled policy would give.

Today this header declares Evaluate for a CompiledPolicy and for a settings JSON document that is compiled for the single call. A web process holds only the mapped rules image, and building a full CompiledPolicy there to answer one URL is exactly what the image is meant to avoid. So I am declaring a third overload, taking a PolicyImage, and including policy_image.h here. In the implementation I move the current body into a template in the anonymous namespace, and both public overloads call it. That way the evaluation logic exists only once and cannot drift between the two forms.

For that to work, the image has to answer the same member questions the template asks. Keyword matching is being pulled out into a free HasBlockedKeyword over KeywordRules for the same reason, and the other members probably need the same check. The fuzzer should compare verdict, redirectUrl and fromSafeSearch from the image against the compiled policy for both top-level and frame. The benchmark should also confirm that a blocked host from the 100k list blocks through the image.